Today, pressing Alt+A in TillProbe's Basic View only opens an empty "TillProbe - Advanced View" frame. It has no controls, and there is no way back to the Basic View. Users need a working Advanced View that hosts the scanner and image-scanner controls, with a "Basic View" button that returns them. The two views should alternate for as long as the user switches, and only one should ever be open at a time.

Run creates two ControlSites, hands their dispatches to a TillProbeWindow, and runs it modally. Afterwards it reads SwitchRequested, resets the window, and, if a switch was asked for, shows a bare CAdvancedValidation dialog once. The program then ends. I'm replacing that frame with a real AdvancedWindow that takes the same two dispatches. Run becomes a loop that flips between the views. Each pass creates the controls fresh and builds whichever view is due, so the local sites release the controls and every event still reaches one sink. The pass then execs that view and resets it before the other view is built, which keeps the rule that views never nest. The loop ends when a view closes without asking to switch, or when the controls can't be created. That last case now breaks out of the loop rather than returning, so cleanup still runs.

In the header, the app needs an m_advanced member next to m_window, plus an AdvancedView() accessor for tests. The comments should say both views are null before and after Run. After the catch, both pointers get reset and m_shown is cleared. That way an exception thrown mid-view leaves nothing alive. CAdvancedValidation goes away, along with its test, which becomes AboutBox only. Tests should pin down the full round trip, Basic to Advanced and back to Basic, with ShownView tracking the view on screen and exactly one of Window() or AdvancedView() non-null while it runs. They should also cover the message that appears when the controls fail on a later pass.